LINE5X runs several separate stages in one long body. Two of them are cutting the walk's records into strings (with the machining type 14 gap rule and the distance limit R) and then thinning each string within the tolerance while closing up the buffers. Because both are inline, they are hard to read, review or test on their own. I want these two stages pulled out as self-contained steps inside the file. LINE5X's observable behaviour must not change at all: the same strings, counts, totals, status, error messages and carried-over record.

Right now LINE5X finishes its walk and then does two jobs in one stretch of code. First it loops over records 0 to n and appends each one's position and axis to points and axes. It opens a new string when there is no string yet, or when the point lies farther than R from the last point written. In that second case the rule depends on the type: for MACTYP 14 the point must follow a gap of unsound records, which are skipped; otherwise the record must have far == 0 and ok == 1. Second, after ln5_carry = W[n], it walks the strings, memmoves each one down to close gaps, calls dilula with thin, and rewrites counts and total.

Nothing is broken. The issue is that both stages are only reachable through the whole of LINE5X, so neither can be reasoned about or exercised alone. I plan to move them into two helpers in the anonymous namespace, ln5_strings and ln5_thin. They take everything they touch as parameters: W, n, R, the limits, the buffers, nstrings, counts, total, cur and status. MACTYP stays a read of the same global as before.

The part that needs care is control flow. The string cutter has two exits that behave differently. When the strings run out, the old code set nstrings = maxstrings, set status = -1 and returned from LINE5X before ln5_carry was assigned and before thinning ran. When the point buffer fills (total >= maxpoints - 2), it only broke out of the loop, so carry and thinning still happened. To keep both, the helper returns false only on the first case, and LINE5X returns immediately on false. The overflow case sets status and breaks, but the helper still returns true. I considered having the helper return a status code, but the status out-parameter already carries the error, and a bool exactly matches the one early return the caller needs. The helper also resets cur to -1 itself, so the caller's own initial value no longer matters, although I keep it.

Several edge cases have to come through the move unchanged. The loop stays inclusive up to n. lastp still points into points, not into W, so the distance test compares against the last point actually written. gap is still cleared after every written record. In ln5_thin the memmove regions can overlap because out never exceeds at, which is why memmove and not memcpy stays. Strings with zero points are skipped without advancing at. total becomes the sum of the thinned counts.

The caller keeps ln5_carry = W[n] between the two calls. It also keeps the final nstrings = max(cur + 1, 1). Nothing outside this file should need touching, since the helpers are file-local, but I still need to check that dist3_sq, dilula, erou1c and hval are declared before the new helpers in the file.

A test should run LINE5X on fixed inputs before and after the move and compare points, axes, counts, total, nstrings and status. The cases to cover are MACTYP 14 with runs of unsound records, another type with far jumps that are and are not allowed to split, running out of strings (status -1, nstrings equal to maxstrings, ln5_carry not updated), and overflowing the point limit (status -1 while ln5_carry and thinning still take effect).